Saving a file should never leave it different from how it was, other than its new contents. Today, when someone saves a file that belongs to another user but that they can write through its group or access list, the saved file becomes theirs. Its access list can also change to the folder's default. A file written in place is lost if the program is killed or the machine goes down mid-write. A file the user may write but not read cannot be saved at all. A size limit kills the program outright. Saving should keep the file intact in all these cases.

Today a replacing write creates a work file beside the target, copies the old file's owner, group, extended attributes and mode onto it as far as the system allows, and renames it over the target. "As far as the system allows" is the problem. A writer who is not the owner cannot hand the file back to its owner. So another user's file, written by right of its group or an access list entry, comes out owned by the writer. A new file in a folder with a default access list also takes that list instead of the old one. Once `KeepFileAttributes` can report whether it kept everything exactly, `Begin` can drop the work file when it did not and go to `BeginInPlace`. Writing through the file's own name keeps its owner and list untouched.

That makes in-place writing more common, so its weakness matters more. `BeginInPlace` reads the old bytes into `FOldBytes` in memory and puts them back only if the write fails while the program is still running. A kill or a power loss in between leaves a truncated file. Instead I keep the old bytes in a `TRecoveryRecord` in the user's recovery folder. `PutOldBytesBack` restores from that record, and it now returns whether it managed to. If it did not, the record stays, and `main` recovers such files at the next start and names any it cannot restore in one box. If no record can be made, the file is not written at all, and `FailRecord` gives the "не удалось сохранить копию…" cause. Writing without a safety copy is what I am trying to stop.

Opening with `O_RDWR` fails with `EACCES` when the file is writable but not readable, and today that ends the save. For that case `BeginStaged` writes the new bytes into a record instead, keeps a write handle on the target in `FTargetHandle`, and copies the bytes in only at Commit. The target stays untouched until the new contents are complete. The class gets a `std::unique_ptr` to the record in place of the string of old bytes. A separate problem is that a size limit raises a signal that kills the process mid-write. Ignoring that signal at startup and in `Begin` turns it into an ordinary write failure, where the old bytes can still be put back.

Tests should cover several cases. An inexact attribute copy must fall back to in-place writing and keep the owner. A write-only target must stay unchanged until Commit, then hold the new bytes. A process killed mid-write must have its file restored at the next start. A record that cannot be created must refuse the write with the recovery-folder message. The doc comment at the top of the header needs to describe all of this.